Selecting the Sweda fiscal printer model does nothing today. RegistraDriversECF registers drivers for Daruma, Mecaf and Epson (among others), but none for Sweda, so no driver can be created for it. Sweda printers should be usable like the other supported brands.

RegistraDriversECF pairs each ECF model identifier, such as ecfDaruma, ecfMecaf or ecfEpson, with a factory lambda. Each lambda takes the owning TRURoComponent and returns a std::make_unique of the matching driver class. Sweda has no entry, so a lookup for it probably comes back empty and the printer cannot be used. The Sweda driver class is probably in place under ecf/sweda, but it is never included or registered here. I'll add the header include next to the other brand headers and one more RegistraDriverECF call in the same form as the others. That keeps to the existing registry pattern instead of adding special-case construction somewhere else.

I still need to check that an ecfSweda value exists in the model enum and that TRURoECFSweda has a constructor taking a TRURoComponent pointer, as the other drivers do. I also need to confirm that the new source file is added to the build. A test should confirm that requesting ecfSweda after registration gives a non-null driver of the Sweda type, and that the existing registrations still resolve as before.